The maker simulator can send SMS through its gateway and handle links, but it has no way to simulate payments. Makers who test payment flows against the simulator need a payment service that works alongside the existing ones and uses the same SMS-backed accounts.

Right now the MakerSimulator constructor builds a fixed list of services. It first pushes SmsGatewayService, keeps a reference to it as sms_accounts, and then builds LinkService with AccountsOf(sms_accounts), so links resolve against the same accounts the gateway manages. After that, each service registers its routes through AddRoutes, and the core controls are added. Nothing in that list handles payments, so payment routes simply don't exist. The gap is registration, not a missing hook.

I'll add PaymentService, defined in its own header, and register it the same way LinkService is: pass the shared core and AccountsOf(sms_accounts), rather than a separate account store that could drift from what the gateway knows. It goes after LinkService and before the AddRoutes loop, so its routes get registered with the others. sms_accounts is a reference taken right after SmsGatewayService is pushed, and more push_backs can reallocate the vector. That looks fine only if services stores unique_ptrs, which seems to be the case, because the referenced object itself doesn't move. A test should build a simulator, exercise a payment route against an account created through the SMS side, and check that existing link and SMS routes still behave as before.